The CLI refusal tests for the process command assume that every refusal is about the vibrating test clip, because the input path is fixed inside the test body. The two capture-rate refusals for a file that does not record its capture rate therefore live in a separate hand-written test method, which repeats the run, exit-code and message checks. That method also skips the checks the table-driven cases make: that no output file is left behind and that no hidden files remain. I want every process refusal checked the same way, whatever the input file.

Today processRefusals is data-driven. Each row supplies only the options, an expected exit code and a fragment of the error message. The test body always builds the command line as "process", m_vibrating, "--output", the output path, and then the row's options. So every row is tied to m_vibrating. After each run the body compares the exit code, checks that the errors contain the message, checks that the output file does not exist, and checks that hiddenFiles finds nothing in the folder.

The capture-rate case uses a different input, slowmo_intent_stream.mkv, so it cannot fit that shape. It sits in its own method, processNeedsACaptureRateTheFileDoesNotTell, with two runs. The first has no rate and must fail with exit code 1, naming --capture-fps. The second passes --capture-fps 240 and must fail with exit code 1 and "Select at least 480 frames.", because 30 frames are too few for the default 9-14 Hz band at that rate. Neither run checks that the output is absent or that no hidden files are left, so a refusal that leaks a partial file would pass that method unnoticed.

I considered adding a separate QString "input" column. Instead I will make the input the first element of the arguments column. The rest of that column is already the raw command-line tail, so putting the positional input first is closer to how the command is actually typed. The body then builds "process", arguments[0], "--output", the output path, and appends arguments.mid(1). Every existing row gets a local v, a copy of m_vibrating, prepended. That keeps the rows readable and leaves their options and messages unchanged. I will annotate the column as holding the input and options so the convention is visible.

Two new rows replace the standalone method. "capture rate unknown" passes just the mkv path and expects exit code 1 with a message containing --capture-fps. "capture rate given" adds --capture-fps 240 and expects exit code 1 with "Select at least 480 frames." A short comment above them explains the 30-frame limit, as the old method's comment did. After this, both cases also get the no-output and no-hidden-files checks. The old method used a different output name, no-capture-rate.mp4. Every row now writes to refused.mp4, which is fine because each row asserts that the file never appears.

One edge: arguments[0] assumes every row has at least one element. All rows will, since each starts with an input, so the indexing is sound. If someone later adds a row without an input, the test would fail on a bad index rather than quietly passing. testMediaPath is called inside the _data function. That should be fine, since it only resolves a path, though I should check that it does not depend on per-test setup. The m_vibrating member has to be initialised by the time the _data function runs. It probably is, in initTestCase, because the original body already read it during the test function.

The tests should pin down three things. Every refusal, whatever the input, exits with the expected code and message. No output file and no hidden temporary file survive. The rate-given case refuses for too few frames, not for a missing rate. I will delete the old method outright rather than keep it alongside the rows, so the same two runs are not checked twice.